When someone types a figure into a numeric place on a form and presses Esc, the whole form is cancelled at once and the typing is lost along with everything else. Esc should first take back only the text typed in that place and leave the form open with the keyboard still there. A second Esc then cancels the form as it does today.

Today VK_ESCAPE in TCustomEdit::KeyDown is not handled, so it goes straight to the form's "Annulla". The CancelLeavesWithoutAWord test covers that: one Esc after typing into Diametro gives mrCancel with no message. I want Esc to go in two steps. If the edit holds text that differs from taken_ and is not read-only, Esc puts taken_ back, selects all and eats the key. Otherwise the key passes on to the form. That keeps "Annulla" one keystroke away once nothing is pending.

There is a catch. Handlers that react while the person types, such as clearing a row's plan or the wind fields, would already have changed the row before Esc could undo the text. So those reactions have to move to a new "taken" notification (OnTaken, OnCellTaken), and the tests of other files that used to write Text now type and then take. In this test I pin down the first Esc: mrNone, Diametro back at "28", focus still on Diametro. Then the second Esc must give mrCancel with no boxes.